The silent unregistration that an uninstaller or a package script starts can still open a window or stop on a dialog whenever a display is available, and nobody is there to answer it. When the registry file is held by another program, the run does not fail: each change waits and fails on its own, and the uninstaller is still told that everything went well. A hand-off also starts the configured archiver without first checking that no one else can change that program. Unattended runs should fail plainly on standard error, and a hand-off should be refused, with nothing moved or started, when the archiver is open to change by others.

Right now `main` builds the user interface first, from `CreateUserInterface(PathConverters{...})`. If `DISPLAY` is set, that is a GUI. The program only learns that this is the unregistration much later, when it calls `IsUninstallCommand(commandTail.c_str())` after the shell and registry exist. So every message box raised before that point can appear as a real window during an uninstall. That includes the registry notices, which go to `ui->MessageBoxA` for every kind except `kWaiting`. The fix needs the uninstall decision before the UI exists. I also want `CreateUserInterface` to take a `silent` flag that returns the fallback front end whatever display there is, so its messages go to standard error.

To decide that early, I can build the command line with `BuildProcessCommandLine` and an identity path converter, then cut it with `CutProgramName`. The shell does not exist yet, so host paths cannot be turned into Windows paths. That does not matter here. The converted path only affects where the program name ends, not the tail that `IsUninstallCommand` looks at. I compute `uninstall` once and use it everywhere, instead of a second check on the later `commandTail`. The clash notice should also stop being a message box and print to stderr, as the waiting notice already does.

The batch logic is where the wrong success comes from. Today `batch` is true only when `BeginBatch` succeeds. When it does not, `AfxWinMain` runs anyway, and each value edit waits for the lock and fails separately. The run can end with nothing changed and a status the uninstaller takes as success. The transaction is the one wait for the lock that should count. If it cannot begin, I print to stderr that the registry file cannot be changed and that Navigator's list was left as it was, then return 1 before `AfxWinMain` runs.

For `ERROR_SHARING_VIOLATION`, the reason says the file is in use by another program after the configured wait. I take that wait from `registryOptions.busyWait.count() / 1000` and call it seconds, which I should confirm matches the unit of `busyWait`. Any other failure uses `hive->LastError()`. Once begin has succeeded, the end check reduces to `uninstall && hive != nullptr`, because every uninstall path that reaches `EndBatch` has begun.

The archiver check goes after the registry and shell exist and before the batch or `AfxWinMain`. It applies only when there is a command tail and the run is not the uninstall. `FindArchiverPath(*registry, codePage)` gives the Windows path, `shell.WindowsToHostPath` maps it, and `CheckProgramPrivate` decides. On failure I show the error, note that nothing was moved or started, and return 1. When the archiver path is empty, or does not map to a host path, this check does not run. I should look again at whether an unmapped path ought to be refused as well. It uses the UI rather than stderr because a hand-off is interactive.

Tests should cover these cases:
- An uninstall run with a display set opens no window and sends its messages to stderr.
- An uninstall run against a hive locked past the busy wait returns 1, leaves the numbered list untouched, and prints the "in use" reason.
- A normal uninstall still commits all its renumbering as one transaction.
- A hand-off whose archiver fails `CheckProgramPrivate` exits 1 before anything is moved or started.
- A clash notice reaches stderr rather than a dialog.